When two copies of Noctarel run on the same folder, saving preferences in one silently overwrites the settings file the other just saved. Before a save writes over settings changed on disk since they were read or written here, the user should be asked whether to keep their own, take the file's, or cancel.

Today LoadSettings reads the lines of wsettings.txt and btnPrefSaveClick writes the controls straight back. Nothing is remembered about what the file held, so a save cannot tell whether another instance wrote the file in between. I want a record of the file's state: its raw bytes, or the error message when it could not be read ("File not found" counts as a state too). Equality on that record is the whole check. Comparing bytes avoids modification times, which can be too coarse to catch quick successive saves. I declare the record and a fileStateOf(path) helper in the settings header, and I need a byte-level read in TextFile alongside the existing line split.

The load records the state even when it throws. After a successful write, the save re-reads the file so the next save only asks if the file changes again. When cancel is chosen, the stored state stays stale, so the following save asks again. btnPrefSaveClick returns bool so that closing can stop on cancel. Tests should cover the close path and the save-button path with each answer, and check what the file holds, what the page shows, and whether the question comes back on the next save.